The patch run's main routine is one long function. It reads the patch files, decides whether the set is already applied, makes backups, patches, stages the recordings, and passes the point of no return. Early exits are scattered through all of it, each with its own hand-written failure lines and cleanup. That makes it hard to see how far a run has come when it fails, and what that failure should put back. It also makes the next change to any phase risky. I want the run split into clear phases with one consistent way to end a failed run. The console output, key waits and exit codes must stay exactly as they are now.

Today `PatchRun::Run` does everything inline. It settles an interrupted run, searches for `*.patch` files and prepares each one with a local `Patcher` and `StagingCheck`. It digests the set and asks `AppliedBefore`, which answers with an int of 1, 0 or -1. Then it names the backups in the record, saves it, backs up and patches, plans and brings in the recordings, flushes, and saves the `kFinalNames` phase. Only after that does it give final names, remove backups and record the set as applied. Failures leave the function in four different styles. Some return -1 silently because the called code already reported. A record that cannot be written gets the end line and the "couldn't be applied" line. `FailPatchFiles` restores only the reached files, and `FailStaging` restores everything, undoes the staging and waits for a key.

None of this is broken. The trouble is that the knowledge of "what has changed so far" lives only in where a `return` sits, and each failure path repeats the closing lines slightly differently. The int return of `AppliedBefore` also hides two different reasons for -1: files changed since, and a damaged record.

I plan to make the run's shared state into members: the prepared patches, the record, the applied list, the backups to make and the staging progress. The patcher and staging check become members too, because they serve the whole run. Then Prepare, BackUpAndPatch, Stage and Finish can each be a small method. A failing phase reports how far it came through a small failure kind, and one `EndFailedRun` turns that into exactly the old behaviour. I considered keeping `FailPatchFiles` and `FailStaging` and only passing locals around. That would leave the closing lines duplicated and the "nothing changed" record-write path still handled inline, so I prefer a single end. `AppliedBefore` gets a named result so the caller can tell a set that is already applied from one it must refuse.

Preserving the output exactly is the main edge. Refused ends print nothing more and return -1, as the settle and prepare failures did. If the first record cannot be written, the run prints the end line and the failure line but does not wait for a key. A patch file failure prints the abort line, restores only the reached backups, removes the untouched ones, clears the run and does not wait. Only a staging failure waits for a key, which matches the old `FailStaging`. Stage sets its failure kind up front, so every later false, including the flush and the final-names save, counts as staging. The patcher's callback now captures `this` and calls the `stagingCheck_` member, so `stagingCheck_` must be declared before `patcher_` for construction order. When not every patch file prepared, `AppliedBefore` is skipped and `applied_` stays empty, the same as the old local. Finish still moves it into `RecordApplied`.

Other code should not need to change if `PatchRun` stays private to this file. I should still check that nothing else relied on the removed helpers.

Tests should pin down each failure end against its previous output. That means the exit code of -1, whether the abort line appears, whether a key wait happens, and which game files are restored versus which backups are just removed after a mid-set patch failure. They should also check that a staging failure puts back recordings and game files and clears the run record. The already-applied path must still wait, print success and return 0, and a full successful run must still record the set as applied.